The edit window's Options menu offers only the environment settings. There is no way to change how the editor displays a list kind, such as its colours. Users want to edit these display settings from the window, and have the result applied to every open window of that kind, stored, and used by windows opened later.

BuildActions currently fills the Options menu with a single entry, ActionSetEnv, built through the AddAction helper that points at a member slot. The root already knows each window's kind through ApplyFileKind, which assigns the stored props and the kind's colourer. So the editing and broadcasting belong on the root, not in the window. I'll add ActionEditProp ahead of the environment entry, give it a status hint with SetHint, and connect it with a lambda that calls FRoot.EditKindSettings(*this). A member slot isn't needed, since the window only hands itself over.

The root's function reads the window's kind. It runs the replaceable PropertyEditor. On confirm, it assigns the new props to every window of that kind and reapplies the colourer, skipping the Assign when a window already holds that exact prop object. The test should trigger the action from a motion window with a stub editor. It should check that both motion windows change and the enemy window does not, that the store holds the new colour, and that a motion window opened afterwards picks it up.